Every edit in the live preview reloads the whole page. The engine throws the old document away, lays out and paints everything again, and only restores the scroll position after the load finishes. On large pages this makes each keystroke slow to appear, and the view can jump.

When the new version is of the same page and would look exactly as a fresh load would, only what changed should be updated in the page already shown, and the scroll position should stay put. In every other case the preview should keep loading the page anew as it does today.

Today `show` hands every version straight to `load`. `load` serves the bytes and navigates. When the load succeeds, `loadingChanged` moves the page into `lastShown_`, scrolls back to the saved `scroll_` if the document is the same, runs any pending reveal, and calls `notifyShown(true)`. So even a single typed character costs a full parse, layout and paint, plus a scroll restore after the fact.

My plan is to parse the new text in the page itself with `DOMParser` and morph the live body toward it. The morph walks children by position, keeps nodes of the same type and name, copies text and attributes over, and imports or removes whatever is left. Setting `body.innerHTML` would be simpler, but it rebuilds every node, so everything gets laid out again and the gain is lost. The bytes travel as Base64 and are decoded with `document.characterSet`, so the text is read in the page's own encoding. Attributes are copied in place when the names match in the same order, and by namespace otherwise. If `setAttributeNS` rejects a name the parser accepted, or the element is a `template` (its contents are not children), the element is replaced whole.

The hard part is knowing when a patch shows the same thing as a load, and refusing otherwise. A page with scripts can depend on more than its text, so any page whose old or new bytes contain "<script" in any case gets loaded. That check stays crude on purpose, a plain scan for the tag. Other cases return false:
- a changed `compatMode`, since the rendering mode would differ;
- `on*` handlers on either body;
- any `noscript`, because a scriptless `DOMParser` document reads it differently;
- a head whose children differ in count, or differ in anything except replaced `style` and `title` elements.

Head elements lose their position marks before the comparison, since they are never revealed or picked. I also limit patching to pages up to `largestPatch`, to pages not currently loading, to non-plain-text pages, and to the address currently shown.

A patch is asynchronous, so the state needs care. `patching_` holds the version in flight and `waiting_` the newest one that arrives meanwhile. A ticket discards stale answers, and both `recover` and the destructor bump it. If the patch fails, I load the waiting version, or else the patched one. If it succeeds, the page is shown and the waiting one goes through `update` again. The success path and the load path share a new `shownNow`, so pending reveals and the shown notice behave the same way. `reveal` defers while patching, and `checkAnswers` watches for hangs during a patch as it does during loading. The handler also serves the patched bytes, so a later reload shows this version and not an older one.

Positional morphing is not minimal when a paragraph is inserted early, since every later node gets rewritten. It still keeps the nodes themselves, though, and stays far simpler than keyed diffing. Scroll is saved and restored around the morph inside the script.

The tests should pin down three things. The scroll position survives both a patch and a script-bearing reload. A sequence of versions is patched or loaded exactly as expected, for example a doctype change loads while a text, style or title change patches. A value left in the script world survives a patch but not a load, which tells the two paths apart. The benchmark should compare a 1 MB page, which gets patched, with a 5 MB page, which gets loaded, and should wait for the view to go quiet before timing.